Splitting a registry record into its fields copies every field into its own string. That is fine for showing one student, but the whole-file consistency check reads every record, and there the copies cost time for fields that are only looked at and then dropped. I want a second way to split a record whose fields point into the caller's text instead of copying it. Both ways must give the same fields, start numbers and counts, and the existing split must keep its behaviour. The short record numbers and counts should also be read quickly when they are plain digits.

`SplitStudentRecord` trims the text, takes the 10-character tail for `FirstExamRec` and `FirstYearRec`, and returns early if the trimmed text is shorter than that. It then cuts the fields with `Mid` into `std::string` members of `StudentFields`, and reads the two 2-character counts from the last 4 characters before the tail. `RecordNumber` and `RecordCount` both go through `NumericValue` and `RoundToInt32`, which is the general path, even though these fields are almost always plain digits. `RecordKey` in the data store already has its own digits-only shortcut for the same reason.

Rather than write a second splitter, I'll turn the fields and the split record into templates over the text type. The aliases keep `StudentFields` and `SplitRecord` meaning the string versions, so existing callers are untouched. One template body in the anonymous namespace fills either form, with two thin public functions over it, one per text type. Each field is built with an explicit `Text(...)`, which only works as a view if `Mid` and `Left`/`Right` hand back views into `record`. I need to confirm that before relying on it, because otherwise the view fields would dangle. `record` is a substring of `trimmed`, which views `recordText`, so the view result is valid only while the caller's text lives. The header comment should say so.

For the numbers I'll add a shared inline helper next to `RoundToInt32`. It reads one to nine decimal digits directly, which always fits in 32 bits, and falls back to `RoundToInt32(NumericValue(text))` for anything else: blanks, signs, fractions, or an empty field. `RecordNumber` becomes that helper with a default of 0. `RecordCount` becomes the helper clamped at 0. This matches the old `!(value > 0)` test: negatives map to 0, and a non-finite value gives nothing and so 0. Small fractions still round half to even through the fallback. `RecordKey` can drop its private fast path and use the same helper. The data-checking code can then move to the view split.

Tests should check that the string and view splits give equal fields and counts for normal, trailing-blank and short (under 10 characters) texts. They should also cover counts written negative, fractional (half to even) or blank, and show that the digit fast path and the general path agree, including leading zeros and a field of nine digits.